When the library held in memory is set aside in a side file, nothing records that file afterwards. A later decision therefore cannot tell whether the user's unsaved library is already safe on disk. It may write another copy, or warn that the changes would be lost when they are not. The program should remember the side file it last wrote in this run, so that later checks can confirm it still holds the library.

Today `UnsavedChangesKeeper::keep` writes the library bytes to a new side file, refusing to overwrite an existing one, and returns the path. That return value is all that survives. Elsewhere, `LibraryStore` is moving from `libraryHeldByNoFile` to `onlyCopy` and a new `sideFileHoldingTheLibrary`. That last check needs to know whether a side file from this run still holds the library exactly as a save would write it. It needs three things: the path, a stamp of the file as written, and a digest of the bytes.

I plan to keep a file-local `s_lastKept` and set it only after `SafeFileWriter` succeeds. It will be exposed through a static `lastKept()`. `digestOf` will be a SHA-256 hash, so the store can hash its current serialisation and compare without rereading the file. The stamp is taken right after writing, so a later edit or replacement of that file shows up as a stamp mismatch. An empty path means nothing has been kept yet. Tests should check three things: after a successful keep, `lastKept` carries that path, its stamp, and the digest of those bytes; a failed keep leaves it unchanged; and `digestOf` is deterministic.